The table-heading test that checks each Chinese heading word sits centred over its English column measures text with the UI font. When that font isn't installed, Qt silently substitutes another and the test passes or fails for the wrong reason. It should instead fail clearly, saying the expected font is missing.

The test EveryChineseWordIsCentredOnItsEnglishColumn takes UiFont() and computes word centres with QFontMetrics for each heading key in kHeadingKeys. The expected positions only hold for the font the UI pins. If that family is absent on the machine running the tests, Qt resolves the request to whatever it has. The metrics then come from a different font, and any centring failure looks like a layout bug rather than an environment problem. From the name of the assertion I'm adding, the pinned family is probably DejaVu Sans. UiFont() itself still needs a look to confirm that.

I want to check the font that actually resolved, not the requested one. Requesting a family always reports that family back, so I'll ask QFontInfo for the real one. That means including QFontInfo. I'll use ASSERT_EQ rather than EXPECT so the test stops before measuring with the wrong font, with a message that says the pinned UI font is missing. No per-key work runs after that point.